The updater's "stored" kill stage lands too late. By the time it fires, a copying move has already dropped its move record. That means the crash window where the new place is stored but the record still sits beside DEST cannot be reproduced. Recovery from that window needs to be testable.

In MoveContentTo, once the value is stored, a copying move unlinks the record from Kel::MoveRecordOf(dest) and only then calls KillAtStage("stored"). A test kill at that stage therefore finds DEST stored, with no record and the old copy still present. A real crash between the store and the unlink would leave the record behind, and nothing exercises that state. The record is exactly what tells later code that a folder is a move leftover. So the risky case goes untested: a stored DEST that still looks like a leftover.

I want the kill placed right after the store succeeds, before the unlink. I could add a separate stage name instead, but this ordering is the stronger one. A kill here covers everything the later point did, plus a lingering record. The header comment that documents QU_UPDATER_KILL_AT_STAGE needs updating to say that the record is also not yet deleted. When the move is not a copy, the unlink is skipped, so moving the kill changes nothing in that case. The rest of the flow still has to treat a stored DEST as data and remove only its record. That is what the new Kel::RemoveMoveRecord is for, though I still need to check that its callers do this. A test should kill at "stored", run again, and check that DEST is kept, the record is gone, and the source is handled.